Switching from the graph view back to the laboratory view leaves stray graph pixels around the field and curve areas: between each area and its frame, and on the frames themselves. On return, everything outside the two areas' interiors should look exactly as it did before the graph view opened.

Today repaintAreaFrames fills only the strip between the two areas with the window colour. That strip runs from two pixels right of fieldRect to two pixels left of curveRect. It then redraws the frames. The graph view, though, draws across the whole band, not just that gap. Whatever it drew in the two-pixel margin between an area and its frame, or on the outer sides, stays on screen. The frame stroke covers only its own line, and the areas' owners repaint only their interiors. So the gap-only fill is the cause.

I could compute each margin ring separately. It is simpler to fill one rectangle from fieldRect.left − 2 to curveRect.right + 2, with the same top and bottom as now. Then I redraw the frames over it. The area contents are wiped as well, but their owners repaint them, so nothing is lost. A test should snapshot the port, enter and leave the graph view, and require every pixel in that band to be unchanged except those inside fieldRect and curveRect.